The daemon opens a session on the shelf each time it logs in, but nothing guarantees that it closes it when it stops. A shelf that allows only a few live sessions can fill up over repeated restarts and then refuse new logins. Each run should leave no session open when it exits.

As things stand, nothing in the daemon process tests checks what a stopped daemon leaves behind on the shelf's session table. The other tests now cover how sessions are let go. Authentication closes a session when its token is released, queues one it cannot close for after the next login, and sends nothing when a 401 has already ended the session. The main loop should leave at most one session open, and none after a stop. What is still missing is proof at the process level that a SIGTERM'd daemon really reaches the code that closes the session, which is the case real restarts hit.

I use the shelf's new "sessionLimit" control, set to 2, and restart the daemon twenty times in a row. Each run has to publish live data, stop on SIGTERM and exit. After each exit "activeTokens" must be 0. At the end, no response may have been a 503, since a login beyond the limit answers 503. Checking only at the end would miss a leak that stays under the limit, so the per-run check catches it at once. The 503 count catches a login that was refused. Before starting the next run I wait until publication ends, so runs do not overlap.